When the encoder writes the last block, it makes the final symbol's code as long as the longest code in its tree. It does the same for the final match's position code. This keeps the end of the data readable by decoders that peek a fixed number of bits ahead, but it costs too much. If the final symbol is frequent, the block grows a lot. It also ignores that a final match's position code and extra bits already supply trailing bits. The output should stay readable by those decoders while adding as few bits as possible.

Today `MakeLongest` handles the last block. It finds the symbol with the greatest length and swaps lengths with the final symbol. This is done once in `cLen` for the character/length code. If the final symbol is a match, it is done again later in `pLen` for the position slot `BitLength(lastSym >> 9)`. The tree stays complete, since it is only a swap. But the swap always goes to the very longest code, whether or not the decoder's peek needs that many bits. It never weighs frequencies, so a symbol used thousands of times can end up on a maximal-length code. The two trees are also treated separately. A match is followed by its position code and `p - 1` extra bits (for p > 1), and those already count toward what the decoder peeks. Still, the character code is lengthened as if nothing came after it.

I want to state the requirement as "at least `need` bits" rather than "the longest". The target is the smaller of the tree's longest code and 10. This is what the table-driven readers that `TailReadable` describes need; padding can't supply any of it. For a match, I first give the position slot enough bits: target minus extra. Then `after = pLen[p] + extra` is taken off the character code's target. That means `pLen` must be built before `cLen` is adjusted. So `BuildCodeLengths` for positions moves up next to the character tree, and the later `MakeLongest` call on `pLen` goes away. `MakeCodes` for both trees still runs after the adjustment, so the emitted codes match the changed lengths.

The new helper, `LengthenTo`, returns at once if the symbol is already long enough. Because lengths are never negative, that also covers a zero or negative `need`, as with a one-symbol tree where the max length is 0. Otherwise it looks only at used symbols (nonzero `freq`) whose length is at least `need`. For each, the added cost of a swap is `(freq[symbol] - freq[j]) * grow`, clamped to zero when the partner is more frequent. Swapping with a more frequent partner shortens that partner, so the size does not grow at all. Ties keep the first candidate. If no candidate exists, nothing happens. That shouldn't occur when `need` is at most the tree's max, because the longest code's owner always qualifies. Swapping keeps the length multiset, so the code stays complete and the stored length tables are still valid. The paths for one used symbol (`WriteSingle`) are unchanged.

Tests should round-trip data whose last symbol is a literal, a short match, and a far match with many extra bits. They should use a table-driven decoder, and also a tree whose longest code is under 10 bits. They should also check that a frequent final literal no longer inflates the block compared with forcing the longest code.